The app can read and write only text on the clipboard, and it has no way to tell how large a picture is. Users need to paste a picture from the clipboard, or place one from a file, and have it land at its true pixel size. Data that is not a decodable picture must be turned away rather than placed as something that can never be drawn. The UI layer should expose both abilities in the real Qt front end, in the scripted test UI, and in the quiet UI.

Right now the Qt UI wraps QClipboard for text only. Nothing reads an image from the clipboard, and nothing measures picture bytes. I'm adding two pure virtuals on Ui, one for the clipboard picture and one for a picture's pixel size. That means every implementation has to gain them: QtUi, the scripted test UI, and the quiet UI, which simply returns empty and nullopt. For the clipboard I take QClipboard::image() and re-encode it as PNG into a QBuffer. The caller then gets one known format no matter what the source application put there, and an empty string still means "no picture".

For the size I could trust QImageReader::size(), which comes from the header alone and is cheap. But a truncated or corrupt file can still carry a good header, and then the grid would place something it cannot draw. So whenever the picture fits under QImageReader::allocationLimit(), which is in megabytes, counted at four bytes per pixel, I decode it whole and take the size of the decoded image. If the header size is invalid, or the limit is 0 (no limit), I also decode. Only a picture Qt would refuse to hold in memory anyway is accepted on its header alone. I wrap the bytes with fromRawData so nothing is copied. Zero or negative dimensions are rejected.

The scripted UI can't decode anything, so it parses the PNG signature and the IHDR width and height. A PngHeader helper builds such bytes for tests. Tests should pin down a header round-trip, rejection of non-PNG data, short data and zero sizes, and that a clipboard image passes through unchanged.